Scan still costs time proportional to the number of live walks on every character. A pattern such as 10000 'a's followed by "$" or "b$" keeps thousands of walks alive at once. On a one-megabyte text this makes Scan effectively quadratic, even though FindFirst already avoids that cost. Scan should stay linear in such cases and give exactly the same results as now. That includes line-start anchors and a match ending at a line separator where "$" can apply. The linear-time test table should cover both of these patterns.

Today Scan steps a TRE_StateWalk directly. While no match is known, each character adds a walk from afterHead when the previous character was an LF, and always adds one from the initial state. It then steps every live walk on the character. Inside the step callback, if the character is a line separator, a walk that dies on it but would step on dfa.LineTailCode() sets best to its tag. FindFirst already moves to OrderedCache once the walk list is large. There, a list of states is interned, and moves between lists are memoised, together with the indices of the walks that end. Scan never uses it. With a 10000-state prefix alive at once, each character costs about 10000 steps, which is the quadratic behaviour.

The existing OrderedCache::Step does not fit Scan's step. Scan can add two walks in one step (the line head and the initial state), and either may already be in the list. The first accepting walk has to be found on the list after those additions and before the step. The separator rule depends on per-walk information that only exists while stepping. So I plan a separate move kind, ScanStep, with its own cache key. A high bit keeps these keys apart from Step's. The key also carries the character's code class, whether a line head is added, and whether the character is a separator. MakeScan builds the intermediate list, deduplicating the additions with the stamp generation. It records how many states were added in the top two bits of flags (at most two) and one plus the first found index in the low bits. Then it steps each state, recording the indices that die or merge. The separator check only lowers first to an earlier index. Tags are appended in order, so a lower index should mean a smaller tag, which matches the current `e.tag < best`. I'll check that this ordering actually holds.

To share code with Step, I pull the generation bump into NewGeneration and the tag-closing part of Apply into Drop. I move the "keep a freshly made move unless the cache was emptied" logic into Keep. Keep also drops the odd `made.next == kMade ? next.begin() : next.begin()` expression, whose two branches are the same. In ScanStep, the added tags are pushed before the found tag is read, because first may point at an added walk. The drops are applied after that read. I also rename head to head_ so the member stands out next to the new lineHead parameters.

In Scan itself, I enter the cache only when no match is known, no pause is pending, and walk.Entries().size() is at least WalkCacheLimits().from. Once a match is found, I leave the cache, then call DropFrom(best) and continue on the plain path, which handles walks that die out. On repeated misses I leave and pause for a length that doubles up to 256. I also leave when Size() falls below limits.below. lineStart must still be updated on the cached path, and if the loop ends while cached, the cache has to hand the walks back before the terminator handling that follows.

The edge cases are these. The line head can coincide with the initial state or with a state already in the list. The line head is kNone when no LF came before. A separator can be the character on which a walk dies. There is also the case where the accepting walk is one that was only just added.

For tests, I add to the one-megabyte linear-time table the pattern of 10000 'a's plus "b$", which should not match, and 10000 'a's plus "$". The latter should match at (1 << 20) - 9999 with length 10000. Together they exercise the cached path with no match and with a line-end match, next to the existing "\r" row.